Right now the only sign of how well an episode was captured is a log warning about camera frames that repeated. Nothing travels with the episode into the dataset, and the operator's page shows nothing while recording. Ticks that ran late, ticks lost to bus errors and bus retries all go unrecorded. Each saved episode should carry a quality summary covering its own ticks, timing, bus retries and cameras, and the page should show the running figures about once a second. An episode cut short by "stop" or by a lost browser should keep its frames and still get its summary.

Today `teleop_loop` builds a `RepeatedFrames` helper from the robot. `restart()` snapshots each camera's `frames_repeated()` counter when the first frame is recorded, and `report()` logs a warning for each camera that repeated frames when an episode ends by "end_episode" or by duration. That is all the quality information there is. `_end_episode` calls `session.end_episode()` with nothing attached. When the browser sends "end" or disconnects, the loop just returns "end". `run_session` then ends any partial episode itself, with a timestamp measured from its own `episode_start`. That start is taken before the approach to the leader's pose, while the loop resets `start` at the first recorded frame, so the two clocks do not agree.

I want a proper per-episode record. It covers ticks recorded, ticks whose work overran the tick budget, ticks skipped because of a `BusError`, bus retries, fps, elapsed seconds, and a per-camera section, which probably absorbs the repeated-frame counts. I'll gather this in an `EpisodeQuality` object in its own header. It is built from robot, teleop and fps. `restart(start)` marks the episode start, `recorded(work)` and `skipped()` count each tick, `summary(now)` returns a Json object, and `report()` takes over the logging. The record has to follow the episode down the chain. `VelquinSession::end_episode` gains a `quality` parameter, and so does `VelquinGrpcClient::end_episode`. The frame store keeps it beside the frames and exports it. A new `send_quality` pushes a `{"type": "quality", ...}` message to the page, posted onto the loop when that loop is running, the same way `send_status` does it.

The main design choice is where the partial episode gets ended on "end" or disconnect. I could leave it in `run_session` and pass a summary out, but `run_session` has neither the quality object nor the right start time. So I'll end it inside the loop. When the command is "end" or the browser is gone, and `episode_frame_count()` is positive, the loop calls `_end_episode` with `now - start` and `quality.summary(now)`, then `quality.report()`, then returns "end". `run_session` drops its own `_end_episode` call and just exports. The "end_episode" and duration branches switch to the same pattern, with `now` taken once so the timestamp and the summary agree.

Now the edge cases. Bus retries made during connection or the approach must not count against the episode, so `restart` has to snapshot the retry counters. It runs at loop entry, again at the first recorded frame, and on "reset_episode", so a retried episode starts from zero. Work per tick is measured from `loop_start` up to after logging, before the busy wait, so the wait itself never makes a tick look late. A tick lost to a `BusError` calls `skipped()` and not `recorded()`. The page update runs only with a session, at most once a second, keyed on `quality_shown`. That value is reset at the first recorded frame so the first figures come a second into the episode. Without frames, nothing is ended on "end", as before.

Other parts have to move with this. The header comment for `teleop_loop` should say that an episode with frames is ended, with its quality, before any return. `_end_episode` takes the quality with a default of `Json()` so other callers keep compiling. Separately, when a session fails after some episodes were saved, it makes sense to export those episodes rather than lose them. The one cut short by the failure is not exported.

The test should pin down that the summary counts only its own episode. Retries forced with `drop_answers` before `restart` must give `bus_retries` of 0. After restart, one dropped answer gives at least one retry. Four `recorded` calls with one at 50 ms, at 30 fps, give `ticks` 4 and `late_ticks` 1. One `skipped()` gives `skipped_ticks` 1. `fps` is 30, `seconds` is positive, and `cameras` is an empty object when there are no cameras.